The analyzer regenerates the played signal as if sonvel had always written 16-bit integers, truncated, at a whole-dB level measured against a DC full scale. sonvel can now write other sample formats, set levels with decimals, refer the level to a sine's full scale, and quantize in other ways. For any such run, the regenerated period no longer matches the file that was played, so the analysis is wrong. The analyzer should take the same level, reference, sample format and quantizer that the run used, and rebuild exactly those stored samples.

Today `regenerate` takes an integer `level` and passes it to `setLevel`. It then converts the period of the sum to `int16_t` with `convertBlock`, and divides each sample by a fixed `SNDFILE_SCALE` of 32768 to match how libsndfile reads 16-bit files. The overflow refusal also speaks only of "-l %d" and "16-bit full scale". All of this is right only for the old single output. A 24-bit, 32-bit or float recording would be compared against a 16-bit-truncated model. That puts a false quantization floor in the analysis and a wrong scale on every sample.

The natural fix is to hand `regenerate` the same `LevelTarget` the engine uses. The level, its reference, the format and the quantizer then travel together, and `setLevel` does the reference handling itself. I don't need to reproduce it here. For the samples, I'd rather call the engine's own `storeBlock` with a `Quantizing` set from the target than write a second per-format converter. That way the bytes are the ones sonvel actually stores. I then read them back with `sampleValue`. Dither is the exception. TPDF noise is random and cannot be regenerated sample for sample, so I substitute rounding and let the dither show up in the analysis as the noise it is. The period is the first call of `storeBlock`, so I pass 0 for the start and the fade-related arguments, matching the steady state between the fades.

The read-back scale follows libsndfile: integers divided by 2^(bits−1), which is `fullScaleOf(format) + 1`, and floats left as they are. `SNDFILE_SCALE` goes away. The overflow message now reports the level as a double with %g, the peak with more digits, and the format by name, since full scale now depends on the format. `PlayedSignal::level` becomes a double in dB relative to the format's full scale, and the header comment needs to say what the stored samples are.

Callers have to change too. The command line needs settings for a decimal level, the full-scale reference, the sample format and the quantizer, defaulting to the old behaviour: DC reference, S16, truncation. Test helpers need a small way to build a default `LevelTarget` from a level. The helper that collects sonvel's written samples now receives bytes from `emitSignal` and decodes them as S16.

The tests should pin down that the regenerated period still equals what sonvel wrote at -10 and -40 dB under the defaults, with the known-answer systems unchanged. Ideally they would also check each non-16-bit format and the sine reference, and confirm that TPDF regenerates as rounding.